The test suites check the same behaviour in several places. How the printed report is split into pages is asserted here, in the printing tests and in the fake-platform tests, so one change to pagination breaks many tests at once. Each behaviour should be pinned down in one place, with the other suites testing only their own part.

The PrintedReport test here builds a 100-row office run and prints it at 40 lines per page. It checks that there are three pages and that the first page holds 21 header lines plus 39 rows, rows 0 to 38. It checks that page two's header reads "Page  2" and holds rows 39 to 78, that the last page ends with "     RUN COMPLETE", and that a 0.4-line page prints nothing. That is the pagination rule itself, and the printing-side test of the report document is being extended to state it. That test will assert three pages, rows 0 to 38 on page 1, rows 39 to 78 on page 2, and the RUN COMPLETE line at the end. So this test mostly restates what the printing test covers.

I am dropping the whole test and keeping the ones that are this file's own, such as PrintPageHeader and the CSV output. The "Page  2" header text and the too-short page that returns nothing are not among the new printing assertions. I still need to check that PaginateReport's own tests cover them, probably, before this goes. The fake-platform test of the same pagination, and the smoke-command boundary cases owned by the input form, are being removed in the same spirit.